The allowance sheets of the monthly return apply their rates in several ad-hoc ways. The local helper multiplies by a fraction, and the 1508-11 cells S662C and S663C multiply by a percent and divide by 100. An amount times a fraction like 0.145 carries binary error and can round a half forint down. Every rate should round the same way as the rest of the program: whole forints, with halves going away from zero where the written figures put them.

The sheet file has its own `Szazalek(alap, kulcs)`, which does `Kerek(alap * kulcs)` on a fraction. In Lap11, S662C and S663C are worked out as `Kerek(N * m.p.p62 / 100)` and `Kerek(N * m.p.p63 / 100)`. The contribution sheets and the payroll helpers move to the shared `common/Kulcs.h`. That header has `KulcsSzerint` for a fraction and `Szazalek` for a percent, plus `KulcsbolAlap`, which the contribution sheets use to work a base back from a fraction rate. So this file should use the same helpers, and the one rounding rule holds across the program.

I keep the local `Szazalek` wrapper so the other sheets' call sites stay as they are, and route it through `common::KulcsSzerint`. That leaves one helper for fractions, not two half-equivalent ones. The percent cells call `common::Szazalek` directly. I must qualify it as `common::`, because the local unqualified name takes a fraction and would silently give a result 100 times too large. Tests should cover an amount and rate whose product is exactly a half forint, for example where the binary form of 0.145 used to round down. They should also check that S662C and S663C match the percent applied to the written figure.